The engine exposes only classic CAN and CAN FD, for both raw CAN and ISO 15765. It has no single-wire CAN and no fault-tolerant CAN, which some vehicles and test setups need. Both classes should be available as raw CAN modules and as ISO 15765 modules. They behave like classic CAN: no FD frames, classic receive limits, the classic pad value and padding-error reporting. On single-wire CAN, a write should also be able to ask for the high-voltage wake-up, and an ISO 15765 transport write with it should put the wake-up on every frame it sends.

The ISO port decides "classic or FD" by comparing `family_ == CanFamily::Can` in several places. These are the pad value forced to 0x00 on send, the `maxReceiveLength` choice between `kMaxClassicReceive` and `kMaxFdReceive`, the padding-error flag on received records, and dropping FD frames in `onFrame`. Once the family enum grows single-wire and fault-tolerant members, each of those checks would wrongly treat the new modules as FD. I could list every classic family in each check, but that spreads the knowledge around. A single helper, `classicFrames`, defined next to the enum as "anything but CanFd", keeps the meaning in one place, and the CAN port's `onFrame` needs the same swap.

In `send`, the wake-up has to reach the transport layer. The ISO write decoder probably strips the high-voltage option bit for single-wire and records it on the write. So I copy `w.highVoltage` into the transport settings, and the endpoint then marks every frame it finishes. Single-frame-only or raw writes get the bus flag in the decoder itself. Because the bit is stripped before the allowed-options check, it shares a value with the FD bit-rate-switch option without conflict, since it is only honoured on the single-wire family.

Tests should pin down several things. A single-wire or fault-tolerant ISO port must ignore FD frames and report padding errors. It must also send pad 0x00 and use the classic receive limit. A single-wire transport write with the wake-up must set the high-voltage flag on its first and consecutive frames, while the same bit on a classic or fault-tolerant module is still rejected. CAN module registration and the raw write and periodic decoders need the matching checks.